When a run stops early, the scatter graph of simulated against measured salinity for a zone still pairs values after the stop. Those steps were never simulated, so the graph is misleading. It should cover only the steps before the stop. A completed run should look the same as now.

ScatterGraphOf walks from step 1 while the index is below the sizes of both simulated and measured. It keeps every step whose measured value is positive. The FitReport now carries stoppedAtStep, which is zero or less for a completed run, and the fit CSV writes it out. The scatter graph ignores it. For a stopped run, the simulated vector probably still has entries past the stop, stale or zero, and these get paired with real measurements. That distorts the visible fit.

I take an end bound. It is stoppedAtStep when that is positive, and simulated.size() otherwise. I keep both size checks, so a stop step beyond the data cannot overrun. The loop uses "i < end", so the step numbered stoppedAtStep itself is left out, which matches "the steps before the stop". I should check that this matches how the fit statistics count the stopped steps. A test should cover a stopped report where measured values past the stop are dropped, and a completed report that keeps the old pairs.